ConvertRouteFileToPieces is going away: the window's delivery and the command-line tool now both read route files through the route kinds' readers. This process test still builds its byte-for-byte comparison on that function. The test should instead produce the device file the way the delivery now does, so it keeps proving that kalmo-itn and the window write identical bytes.

The test TheWindowsConversionAgreesByteForByte runs kalmo-itn on each generated route and compares its standard output with what the window would write. It gets the window's bytes from ConvertRouteFileToPieces, which converts a route list into one flat vector of pieces. That helper is being deleted from RouteConversion, and kalmo-itn now goes through a RouteReader for the route file's kind. So the test must follow the delivery's path, or the comparison no longer means what it claims. I make a route-list kind's reader with makeReader(1), for one thread like the delivery. I collect its output in memory with PieceFiles over an ItineraryFormat with an empty route name, and read with ReadRouteFile. PieceFiles holds a list of files, each with its own pieces. I join every piece of every file in order and compare the result with m_out.

The includes change to PieceFiles.h and RouteKinds.h. The old helper returned no pieces when no way point was written. Whether PieceFiles drops such a route the same way still needs a check, because it decides whether an all-left-out route compares as empty.